When one job writes several outputs, such as the export, the report, the queries file and the clusters, each works out the kind of every query again on its own. The job should work this out once and hand the same result to every output. The batch-run report must keep showing each query's kind.

At present RunQueryRows is called in four places with the same arguments. The export's queries lambda calls it, and so do WriteQueries, TOutputJob::Clusters for MarkQueryKinds, and BuildReportHtml itself. BuildReportHtml also passes its own `settings` where the others read BriefSettingsFromConfig. That repeats the work, and the outputs could drift apart. TOutputJob already computes Clusters lazily and keeps the result, so I'll do the same for the query rows with a cached QueryRows(run). The callers will share it, and Clusters will use it too. BuildReportHtml gets a nullable queryRows argument instead of working the rows out itself, which also lets the report file drop its QueryTables include. When the argument is null, the report shows no kinds, so a caller that passes nothing silently loses them.

The risk is exactly that silent loss. If WriteReport forgot to pass the rows, the report would quietly lose its "Kind of query:" lines. The batch-run test should therefore assert that the report still contains "Kind of query:", and it should keep checking the "Changes worth a look" section.